When a program's windows have no renderer driving them, the host only finishes by raising error 32800 and catching it, treating an ordinary outcome as a failure. Ending should also never run the application's end routine a second time once the program's objects are already released.

Today RunWhileWindowsAreLoaded calls forms::RunUntil. When no idle wait is set, or it answers false, RunUntil raises err::NothingToWaitFor. The catch for runtime::AutomationError turns that into EndWithWindowsLeft. That is right for modal forms, where such a wait really is an error, but here it is the expected way a headless program ends. I want a variant of the wait that answers false instead of raising, and true once `done` holds. RunUntil then becomes that variant plus the raise, so modal forms keep their error. The catch stays, because an error no handler took can still leave the loop, and that path should end the same way.

EndWithWindowsLeft calls M_PlugIn::EndApp unconditionally. If the program already ended itself, that would release objects twice. So M_PlugIn needs an ended flag, set after ReleaseObjects and cleared in InitApp and ResetEnding, and EndWithWindowsLeft should check it. A test should pin down the new wait's answer with and without queued work that reposts itself, that all queued rounds run first, and that the loop depth and pending work end at zero.